The player currently gets its now-playing title by undoing the mixer's "Station — Title" rename on tags the sink posts back. It should read the title before that, as the stream sent it, so the mixer-naming code only renames in one direction.

Today this file holds both directions of the mixer naming. mixerName builds "station + separator + title" from cleaned display text, and titleFromMixerName strips that same prefix from text the sink reports back. It returns the text unchanged when the prefix does not match. This round trip is fragile. It depends on cleanDisplayText giving the same result both times and on the prefix matching exactly. A title that really starts with the station name would not lose that part, since the prefix is stripped only once. The session rework now reads the title as the stream sent it, before the rewritten tags reach the sink, so the reverse mapping has no callers and I delete it.

The header comment and declaration go with it. The display-text helper also moves from playback to common, so the include changes. I keep mixerName and tagsForMixer as they are. I should grep for any other titleFromMixerName users. Tests should check that the reported track title matches the raw ICY title across charsets, even though the mixer shows the prefixed name.